The EFD page class exposes several widget members publicly even though nothing outside the page should touch them. These are a combo box, a lookup combo and a date edit. The public surface should shrink to what callers actually use, so page internals stay encapsulated and easier to change.

Right now EfdPage lists PageControl3, DBComboBox1, DBLookupComboBox3, Q_FormaEscrituracao and cxDBDateEdit3 under public. The sub-pages, by contrast, sit in private members behind const accessors such as registro1601() and diferencial(). The combo boxes and the date edit are probably only wired up in the constructor and used inside the page. I move those three into the private section next to registro1601_ and the others. PageControl3 and Q_FormaEscrituracao stay public because other code probably still reads them.

I'm doing the same for NovaGiaPage. There the date edits, the update SQL and the data source become private, while the grid, buttons and query stay public. I don't add getters for the moved widgets, since adding them would just recreate the public surface. Before building, I need to grep TF_EmpresaDetalhe and the other pages for any outside use of DBComboBox1, DBLookupComboBox3 or cxDBDateEdit3. The compile itself is the test: any stray access fails to build, and behaviour stays unchanged.